The helper that works out how much of a song is playable after the front and back cuts only gives a length, and it silently truncates it to 32 bits. Playback also needs to know where the playable part starts and ends, and out-of-range inputs should yield a defined empty result, not a wrapped number.

Today PlayableLength takes 32-bit duration and cuts. It computes start as CutFirst and end as Duration minus CutLast in 64 bits. If start is not below end, it falls back to the whole clip, 0 to Duration. Then it casts end minus start to int32_t. So a negative CutFirst, or a wide gap, wraps silently. Callers also only get the length, so any code that needs the start offset to seek has to redo the subtraction. I want to return the span itself, start and end, as playableSpan, and take int64_t inputs so callers can pass wider values.

I will keep the same fallback rule. Before any cast, I check that start, end and their difference each fit in int32. If any does not, I return a default, empty span rather than a wrapped one. What that default holds depends on how PlayableSpan is declared, so I still need to confirm that. The TotalLength code still calls PlayableLength for lengths. Either a thin wrapper stays, or those call sites move to the span's end minus start, and that still needs a look. Tests should cover plain cuts, cuts that overlap and fall back to the full duration, and values near INT32_MIN and INT32_MAX that must return the empty span.